The raw-engine benchmark walks the catalogue with its own hand-written prepare/step/finalize loop, inline in BM_RawWalk. Other comparisons, such as one against the "Stampa" whole-catalogue query, need that same raw baseline. I want the raw stepping written once and shared, so every comparison measures the engine the same way and the copies cannot drift.

Right now BM_RawWalk opens the cached full catalogue read-only. On every iteration it converts kWalk to UTF-8, prepares it with a length of -1, and counts columns. It then steps every row, passing each column's text through DoNotOptimize and adding its byte count to bytes, and finally finalizes the statement. That loop is the "engine itself" side of the comparison. The model is gaining a WholeCatalogueText accessor, probably so a benchmark can run the exact SQL that "Stampa" opens. That benchmark would need the identical raw loop, and pasting it again means two copies that could drift apart.

So I'm moving the loop into an inline header helper, StepEveryColumn. It takes the db, a QByteArray of SQL, and the bytes accumulator, and it returns the row count. The UTF-8 conversion now happens once, outside the timed loop, which removes a small per-iteration cost from the raw side. The helper passes the explicit byte length to sqlite3_prepare_v2. A test or counter check should confirm that rows and bytes stay the same as before for kWalk.